The password helpers need to follow the download library more closely: a link with an overlong scheme or a bracketed host that is no IPv6 address is refused by the library, so its login must be read the refused way. The public API should drop the free-text password list `UrlPasswords`. `LinkPasswords` should document the password order and form.

Today the header offers `UrlPasswords` for any text, next to `MaskLinkPasswords` and `LinkPasswords` for one whole link. Its comment carries the rules for the returned passwords: percent-encoded as the link has them, the login's before the query's, empty ones left out, and after the first ':' for a refused link's login. In the implementation, refusal is fixed per reader through a `WholeRefused` form. That form counts only slashes, so an overlong scheme or a junk host like "[x]" is read as a normal link. I am making refusal a per-`Read` argument. For links in text, the scheme before each "://" is checked. For a whole link, scheme length and the slash count are both checked.

I am dropping `UrlPasswords` from the header and moving its rules onto `LinkPasswords`, the one public password list that remains. Any remaining callers of `UrlPasswords` still need a look. The URL test table loses its expected-password column, while the masking checks stay. New tests should pin down a 41-character scheme, four slashes, "[x]", and zone ids such as "%25eth0".